The system entry check accepts names that cannot work. A system name begins every item id ("NAME.Board00.Chan000.PARAMETER"), and the library caps identifiers at 63 characters. A long name therefore produces ids that overflow that limit. A name containing ':' also breaks subscriptions, because ':' separates the ids within one subscription. The check should reject both cases up front, saying which field is wrong and why, so operators fix the configuration before the server misbehaves.

Today checkSystemEntry rejects a name only if it holds '.' or a blank. Separately, the whole entry is limited to 79 characters. Neither rule stops a name whose item ids exceed the library's identifier size, and nothing rules out ':', even though ':' splits the ids of one subscription. I want to add ':' to the forbidden set and reword the message as "may hold no '.', ':' or blank". I also want to add a length bound on the name. I'd rather derive that bound from the library's own sizes than hardcode it. The limit is sizeof(VEXAHVUdpEventRecord::id) minus one for the terminator, minus the fixed ".Board00.Chan000." path, minus the longest parameter name (VEXAHV_PARAM_NAME_SIZE - 1). That way, if the wrapper header changes, the limit follows it. I'll expose this as maxSystemNameLength() in the header so the test can use it, and include the wrapper header for those sizes.

The error names the actual and maximum lengths and mentions the identifiers of 63, which is the record's id size minus the terminator. Tests should pin down several things. The computed maximum should be 37. A name of exactly that length should pass with an empty result. One more character should give the exact message quoting 38 and 37. "Crate:A" should get the new wording. The parser itself stays permissive, and the existing 79-character entry check stays as it is.